The package comment on working folders and recovery says more than the code does. It claims every run that writes into a folder recovers it first, but the device copy starts from an empty transfer folder. It also never says what happens to a hidden folder left without its mark. The comment should state both accurately.

The header now says that every run writing into a folder first calls Recover on it. That claim is too broad. Only the paste and the network copy recover the folders they may write into. The device copy starts from an empty transfer folder, so it has nothing to recover. I'll name the two runs that recover and add a short aside about the device copy, rather than claim a blanket rule that future readers might rely on. I still need to check the device copy's code to confirm it truly starts empty.

The comment also skips a gap. A machine can stop after creating the hidden working folder but before writing its mark. Since IsWorkingFolder only recognises marked folders, that empty hidden folder stays behind and is treated as the person's own entry. I'll state this outright, so nobody later thinks recovery cleans it up. This is a comment-only change, so there is no behaviour for a test to pin down.